The stage editor only ever works on the one pack it was started with. To edit a different pack, whether one of mine, a copy of one of the game's packs, or a brand-new one, I have to leave and start again. The editor should let me bring up a list of the packs the game knows, with "New pack" at the top, move through it with the arrow keys, and open the chosen one. The game's own packs should be marked as such in the list. The in-editor help should explain how to reach the list and still fit on the screen.

Today `DrawEditor` draws the header and then either the pack panel, when `pack_panel_shown()` is true because the player is typing the pack's name, author or description, or the map. Nothing can show a choice of packs. The editor side now has `pack_list_shown()`, `pack_list()` and `pack_list_choice()`. The list holds "New pack" at index 0 and then the shelf's packs. Arrow keys wrap the choice, and Return or Space opens the chosen pack. The drawing side has to show all of this, or the player is choosing blind.

I'll add a `DrawPackList` that works like `DrawPackPanel` and takes over the map's area rather than the whole picture, so the header with the stage and pack stays visible. It fills that area with `kPanel` and prints a title line saying Return opens and Esc goes back. Below that it draws one row per line at `kPanelLineHeight`, starting at `kPanelFirstLine`. The chosen row gets a `kButtonChosen` fill under its text. Row 0 reads "New pack". Every other row shows the pack's folder name, with " (the game's)" added when the pack is read-only, so the player knows saving will go to their copy.

The list can be longer than the area, so it has to scroll. The visible row count is the map's pixel height divided by the line height, minus the first-line offset. The first visible index is `choice - lines + 1`, clamped between 0 and `max(0, count - lines)`. That keeps the chosen row on the bottom edge when scrolling down and shows from the top when the choice is near the start. The `max(0, …)` matters for a short list: without it the upper bound would go negative whenever there are fewer rows than the area holds. The wrap matters too. Down from the last pack goes back to "New pack", and the clamp then puts the first visible index back at 0. An empty shelf still gives one row, "New pack".

In `DrawEditor` the list is checked before the pack panel. `ShowPackList` ends any typing first, so the two should not both be true, but if they ever are, the list is the one the player last asked for.

The help text needs a line for the new key, `l`, and for opening the list by clicking the pack's name. It already fills the screen, so I'll compact it. I'll drop the line that only repeats the button captions and shorten the others, and while I'm there I'll add `~` to the tile keys and note that a click also closes the help. The pointer handling for a click on the pack's name, and the Esc that closes the list, still need a look in the editor's input code. `PackListInput` swallows every key but acts only on Return and Space, so the help and the list's title must not promise a key that doesn't work.

The editor test already pins down the logic: the list opens on the pack being edited, opening another pack saves the changed one first, and Down from the last row wraps to a new pack that is marked unsaved. For the drawing, the thing worth pinning down is the scroll window. With more packs than rows and the choice at the end, the chosen row must be the last one drawn. With a short list, drawing must start at index 0.